Saving a waypoint route opens the target file for writing, which empties it before the new text is written. If the write or close then fails (disk full, I/O error), the user's existing route file is left truncated or half-written. A failed save should keep the previous file as it was, with the same clear error.

Today saveWpl formats the route and opens the path with fopen "wb", which empties the file at once. It then writes the text and closes it, and reports "cannot write <path>: <strerror>" on failure. It does pick the errno from the write or the close correctly, but by then the old contents are already gone. The other writers (ini save, PID file, chart CSV, PNG export) are moving to the shared replaceFile/FileWriter path in file_io.h, so the route writer should go the same way. That is better than patching atomicity into this one function.

saveWpl becomes a single call to replaceFile(path, formatWpl(r), error). Its message probably keeps the "path: reason" shape, since IniFile::save slices after the last ": ". I need to check that this file includes file_io.h, and whether cstring and errno are still needed here. A test should force a write failure and check that the prior route file is unchanged and the error names the path. It should also check that a normal save round-trips through loadWpl.